When "TLMThread" is busy and a tracker sends, then the application opts out and right back in, and the tracker sends again, the second send is lost. It gets stored together with the first send and then deleted by the opt-out's cleanup. A send made after opting back in must survive the opt-out's deletion of stored hits. Sends made before the opt-out should still go with it. Dropping hits the user agreed to after opting in is silent data loss, so this needs fixing.

Today `queueModel` appends to one shared `queuedModels_` vector under `queueMutex_`. It posts a `storeQueuedModels` task to "TLMThread" only when the vector was empty, and that task swaps out everything queued by the time it runs. Opting out calls `deleteAllHits`, which probably lands on "TLMThread" behind any store task already posted. So while the thread is busy, the "before" send posts a store task, then the opt-out queues the deletion behind it. The "after" send only appends to the non-empty vector and posts nothing. The earlier task then stores both, and the deletion wipes both.

The fix is to tie each posted task to its own batch. `queuedModels_` becomes a shared pointer to a `ModelBatch`, or null when no task is waiting. A sender that finds it null creates a batch and posts a task that captures that batch. Everyone else appends to it. `storeQueuedModels(batch)` swaps out that batch's models under the lock, and it clears `queuedModels_` only if that pointer still refers to the same batch. When `observeFlag` sees a fresh opt-out, it resets `queuedModels_` under the lock before calling `deleteAllHits`. That closes the open batch, so the next send opens a new one whose task is posted after the deletion. I prefer this to clearing the queue on opt-out: clearing would not stop the already-posted task from taking later sends, and a generation counter would need the same care with less clarity. Once a batch is closed nobody else can reach it, so appends never race with a closed batch being taken. Its models are still swapped under the lock anyway.

The header needs the `ModelBatch` alias, the new signature and a rewritten comment on `queuedModels_`. The test should hold "TLMThread", send "before", opt out and back in, send "after", release the thread, and check that only "after" is stored.